The fake AI service in the marketing test environment cannot tell a JSON reply from a raw text reply, because both sit under one generic "body" key. Tests need to state plainly whether a canned response is JSON or raw text, so that malformed-response cases test what they claim to test.

Right now each canned response handed to `env.serve_ai` puts its payload under "body". Sometimes that is a JSON object holding "text" or "ideas", and for the 502 case it is the bare string "bad gateway". The fake server probably has to guess how to send it, likely by checking whether the value is a string. That blurs a raw text body with a JSON string literal and makes it hard to write a test that returns text which is not valid JSON.

I'm splitting this into two explicit keys: "json" for payloads that get serialized, and "raw" for bytes sent as they are. The `serve_ai` helper in the shared test env still needs a look and has to learn both keys. It should probably reject "body" so no test keeps using the old form. Every other caller of `serve_ai` needs the same update. In this test, the 502 case must still reach the code as the literal text "bad gateway", and the three JSON replies must still come through as the same objects. The test's expectations stay as they are.